Each switched-on OdrkCrossDelay instance starts its own housekeeping thread, which wakes every 25 ms to carry out deferred work: OSC port moves and host notifications noted by the audio thread. A session with many active instances therefore runs as many idle-polling threads. Stopping an instance can also wait up to ten seconds and then detach a thread that is still running. What is wanted is one housekeeping thread shared by the whole process. Instances should still get their deferred work done, and a loaded instance that processes nothing should add no thread.

Today StartHousekeeping spawns a std::thread running HousekeepingMain. That loop names itself "veltrane house" and waits on m_housekeepingWake with a kHousekeepingPeriod of 25 ms, calling RunHousekeeping each time the wait runs out without a stop request. StopHousekeeping sets m_housekeepingStop under m_housekeepingWakeLock and notifies. It then waits up to ten seconds on m_housekeepingDone. If the thread ends in time, it joins; otherwise it prints a message and detaches. Finally it runs RunHousekeeping once more for whatever the last blocks noted. Each instance carries its own thread, condition variable, flag and semaphore, which costs a thread per active instance. The detach path is also risky: a thread can outlive its instance. I will rely on the process-wide housekeeper in shell/Housekeeper.h. resume joins it with this and a plain function pointer that calls RunHousekeeping, and suspend and the destructor leave it before doing the final RunHousekeeping. This lets me delete HousekeepingMain, the period constant, the wake machinery, the semaphore and the thread member, plus the condition_variable include.

The part I have to get right is the ordering. After housekeeping::Leave returns, the shared thread must never call into this instance again. That probably means Leave has to wait out any RunHousekeeping already in progress for it; I still need to check that it does. m_housekeepingLock stays to keep the shared thread and a direct caller from carrying out the work at the same time. RunHousekeeping's comment no longer promises to wait for the thread's work. Join also has to be idempotent on a repeated resume, because the old joinable() guard is gone. Tests should cover three things: a noted OSC port move gets carried out while the instance is active; nothing runs for the instance after suspend or destruction; and many instances share one thread.